Programs on this host keep their file names in code page 437, but the host stores names in UTF-8. A name with an accented or box-drawing character is therefore written and looked up as raw bytes. Host files with such characters cannot be found or listed sensibly. Directory listings come back in whatever order the host filesystem gives, not in the order the program shows its files. Callers also need an awkward wrapper layer to open files and turn failures into file errors. Tests cannot simulate a read-only medium.

Today `DosFiles::Resolve` treats '\' as '/' and matches each existing component without regard to case, comparing the program's bytes directly against the host's entries. `Find` returns matching regular visible files in directory order. `Open` takes a plain `bool write`, and failures come back as a status with a DOS code. The image code does not call these directly. It goes through a steps layer (`DosOpen`, `DosCreate`, `HandleOrRaise`) that needs names with a trailing zero and a numeric access code, and then turns a bad status into a raised error. Fault injection can fail the nth create, open or write of a file, and only once.

The main gap is the names. A program byte of 0x80 or higher is a code page 437 glyph, yet it reaches the host unchanged, so the host ends up with a file name that is not valid UTF-8. For the reverse direction, a UTF-8 name on disk is shown to the program as its raw bytes. I want the conversion done once, inside `DosFiles`, and not spread across callers. A program name becomes its UTF-8 form before lookup. A name found on disk becomes code page 437 text, with '?' for anything that has no glyph. Invalid UTF-8, whether a stray byte or a sequence cut short, also shows as '?'. Because several host names can collapse to the same shown name, lookup has to fall back to comparing shown names without regard to case. That way a name shown with '?' still finds its file. I'll keep a private pair of shown and on-disk names for each directory entry, and have both `Find` and matching use it. '\' stops being a separator and becomes an ordinary character of a name. A leading drive still raises FileError 64.

Directory order differs from one filesystem to another, which makes listings and tests unstable. So `Find` will sort without regard to case. When two entries fold to the same name, I'll break the tie by their on-disk bytes so the order stays deterministic.

For the handle API I'm replacing the bool with an `OpenMode` of Read or ReadWrite, which says what it means at the call site. I'm also adding `CreateOrRaise` and `OpenOrRaise`, which raise FileError directly. The steps wrappers, with their trailing-zero names and access codes, then have no reason to exist. The secondary run can call `files.OpenOrRaise(..., OpenMode::Read)` and `files.CreateOrRaise(kRasterName)` itself, and the handle tests move onto `DosFiles`. Raising needs a mapping from DOS code to error number, so I'll add `ErrorNumberFromDosCode`. It maps 2 to file not found, 3 to path not found, 4 to too many files and 5 to access denied, and anything else to a path/file access error. The constructor stops being defaulted, which probably has to do with setup in the implementation file; I'll check that when I write it.

To model a read-only medium I need a fault that hits opening an existing file with write access, so I'm adding a new `FaultOp::OpenForWrite`. A read-only medium keeps failing, so `InjectFault` gets an `every` flag. From the nth matching operation on, every one of them fails, and the countdown is not used up after the first. The `Fault` record carries the flag as well.

Tests should cover several things. A code page 437 name round-trips to a UTF-8 file on disk. A host name without a glyph lists with '?' and opens under that shown name. Bytes that are not valid UTF-8 show as '?'. '\' is no longer split into a path. `Find` sorts mixed-case names, with the byte tie-break deciding between entries that fold together. `ErrorNumberFromDosCode` gives the right number for 2, 3, 4, 5 and another code. An `every` fault on OpenForWrite fails each open from the nth on, while a read-only open still succeeds.